The Hydrogen demo-song test checks only the first pattern of GM_kit_demo3.h2song note by note. Each note must land on a step within half a step of its position, carry its velocity or sit under a louder one, and no unasked-for step may be on. Every later pattern in the song goes unchecked, so a mistake in how later patterns are numbered, named, sized or filled would pass. The test should check every pattern of the song this way. It should also confirm that each Hydrogen pattern becomes exactly one of ours, with its name preserved.

Today the test opens GM_kit_demo3.h2song, reads it independently into a THydrogenSong, and works out whether the import used a grid of 12 or 6 ticks per step from the tempo. It then walks only h.Patterns[0].Notes. For each note it finds the channel by instrument id and picks the nearest step, with a tie going to the earlier step, and falls back to the step the note sits in when the nearest would run past NotesPerPattern. It asserts that step is on in our pattern 1, that the Shift row puts the timing within 24/48 of the note's position and exactly on it when the note is at or after the step, and that RowVol is at least the note's velocity times 100. Finally it counts the on steps in pattern 1 across all channels and compares that with the set of distinct (channel, step) hits. Nothing past the first Hydrogen pattern is looked at.

The gap is coverage. Importing the first pattern correctly says nothing about the rest. A wrong index mapping, such as every Hydrogen pattern landing in our pattern 1, or patterns shifted by one, or names dropped, would go unnoticed. The fix is to loop the whole note-by-note check over every Hydrogen pattern p and compare it against our pattern p + 1. Our pattern numbering evidently starts at 1, since the old code uses 1 for the first one, and Song.PatternNames is indexed the same way.

The step arithmetic assumes the Hydrogen pattern spans exactly NotesPerPattern steps. Notes past the end would otherwise fall outside our grid, and a shorter pattern would make the "no extra steps" count meaningless. So I'll assert per pattern that h.Patterns[p].Size equals NotesPerPattern times grid. It is an ASSERT because the rest of that pattern's checks rely on it. The tie-break near the end stays as it is: a note within half a step of the pattern's end rounds down to the last step rather than off the end. I'll also check that Song.PatternNames[pattern] equals the Hydrogen pattern's Name, which the first-pattern test never did.

The hits set and the on-step count must move inside the loop and be computed per pattern. A song-wide set would let an extra step in one pattern be hidden by a collapsed pair of notes in another. I'll add a SCOPED_TRACE of the pattern number outside the existing per-note trace so failures say which pattern broke. I'm leaving the tempo and grid detection outside the loop because it is a song-level property.

One thing to keep in mind is that ASSERT_* inside the loop aborts the whole test at the first failure rather than just that pattern. That's acceptable: a size mismatch or a missing step means the later checks would only add noise. Channel lookup still depends on the instrument order matching channel order, as before. The test is renamed from APatternsNotesAreItsSteps to ASongsNotesAreItsSteps to reflect its scope.

What the test pins down, then, for every pattern in this demo song: the size is one of our patterns, the name carries over, every note's step is on with correct timing and at least its velocity, and the number of lit steps equals the number of distinct note positions. If the importer handles later patterns differently from the first, this should now catch it. Whether the importer already does this correctly for all patterns in this file still needs a run to confirm.